Building the factory memory image means creating a throwaway application state and setting its band from band text only to get new-document defaults. The image code should take the band directly, without program-level state, so factory images, tests and tools stay simple.

Today factoryMemory builds an AppState, calls applyBand with BandTextOf(band), and hands that state to applyNewDocumentDefaults. The reason for this is that the defaults read the band, and the program version, from the app state. The same pattern shows up in the image tests and the template generator, so the coupling probably lives in the document-defaults and image-packing layer, not in this file. Now that the band is its own value produced by bandOfIndex and held on the workspace, the defaults can take that band directly. The serial "20260318" and the rest of the setup do not change.

The image functions are also moving to lower camel case: blankImage, packDocument and encodeInformationBlock. This file only has to follow the new names. No behaviour should change. The factory image for each band index should still come out byte-identical, so a test that compares the packed factory image per band is worth keeping.